The store's SQLite file has one readable view per database (trips, odometer_status, categories, mileage_book), and each one gives names to the JSON property columns. Right now these views are hand-written SQL inside the schema string. That SQL repeats every property id and database name that the layout header already defines, so the two copies can drift apart. A file created by an earlier version is never upgraded either: if its views are missing or out of date, they stay that way. The views should come from the same definitions the code uses, and they should be brought up to date when an older file is opened.

The schema text currently holds CREATE VIEW statements with literal hex keys such as '$."0x0005001F"' and literal names like 'Velmora OdometerRec'. The header already defines Prop::TripCategory and the other properties, with static_asserts on their values, and it defines DatabaseName::Mileage and the other names. The view SQL is therefore a second copy of facts the header owns. The views are also created only once, when the schema is first built, so a version-1 file keeps whatever views it started with.

I'll add to this header a table that lists, for each database, its view name and its ordered columns, where each column is a property id plus a column name. It's a function returning a static vector, and each entry holds a reference to the database's QString. The view SQL can then be generated from that table and run as a schema step with DROP VIEW IF EXISTS first, so running it again on an old file is harmless. The store moves from a single initialiseSchema to upgradeSchema(fromVersion). The tables stay as version 1 and the views become a later version, so files at version 1 get them too.

There are a few edge cases. The ids have to be formatted exactly as the JSON keys are stored, which is eight uppercase hex digits after 0x. The database name gets spliced into a quoted literal, so the comment needs to say that our names contain no quote. The storage and column order in the table must match the old views. The test should take a version-1 file with the trips view dropped and check three things after reopening: user_version equals schemaVersion() and is greater than 1, trips returns distance_hundredths 1250 for key 7, and mileage_book exists.